The code around MapDragToRegion is wrapped inconsistently. Some declarations break well short of the line length the project allows, while one test call runs past it. Reformat these spots to the project's configured style so that the formatter stops reporting them and later diffs stay clean. Behaviour must stay the same.

This is a formatting-only pass. The MapDragToRegion declaration and definition, and the MapY signature, are broken after `Margins margins` or `dy`. The parameters that follow would still fit within the wider column limit the formatter appears to use. In the test MapsBothCornersAndOrdersEachAxis, the wider-client ExpectRegion call is too long for that limit. I could rewrap each spot by hand to look tidy, but then the formatter would keep disagreeing with it. So I apply the formatter's own output. That means MapY becomes a single line. MapDragToRegion breaks after `Size bitmap` and keeps `const CalcRegion& region` aligned on the next line. The long ExpectRegion call wraps its last argument, 3.875, onto a continuation line.

No logic, types, parameter order or expected values change. The existing tests already pin down the mapping results, and they need to keep passing unchanged. The remaining check is that the formatter reports nothing for these files.